In the workspace page test about link delivery between starts, the loop that checks event reports puts a for with an unbraced if and an assertion inside it all on bare lines. This is hard to read, and the assertion sits in an unbraced if. Give the loop and its branch explicit braces, with no change in behavior.

The test walks `host.page_reports()`. For each report whose `kind` is "event" it expects the value to be a JSON array holding only "quenlark://open/second". Right now the for and the if both lack braces, so the `EXPECT_EQ` hangs off two unbraced levels. That kind of nesting invites a dangling-else mistake or a misplaced extra statement whenever someone edits it. It also probably goes against the brace style used elsewhere in the file. `EXPECT_EQ` is a macro that expands into its own if/else, which makes the unbraced form even more fragile.

Braces around both the loop body and the if body fix this with no change in meaning. Folding the condition into a different assertion would also be possible, but that changes how a failure is reported, so I prefer keeping the structure as it is. The checks stay exactly the same: non-event reports are still ignored, and no event still means no assertion runs. Nothing else depends on this test, and no new test is needed.